Converting handwriting to text on a long document keeps every object the host has parsed in memory until the run ends, so memory grows with page count. The host should let go of what it only read as it moves through the pages and read it again when needed, for example when appearances are drawn for the new text annotations. Doing this must not change the result. Each page of a long document converted in one run should come out exactly as it does when the document is converted in short page ranges. The saved file must stay valid.

Today MuPDF keeps each object it parses, and the host's CosObj handles each hold a kept pdf_obj, so nothing parsed is ever dropped while a document is open. The plan in the other files lets go of unchanged, file-backed objects. This happens in ReleaseParsedObjects, which runs at save and every few pages through NotePageLeft. That hook is called when PDPageRelease drops a page's last acquisition, and after SynthesizeAppearances handles each page. A handle that was let go keeps a CosObjPlace: the indirect number plus the dictionary keys and array indices that lead to the object. Unwrap finds the object again from that place. I route through Unwrap rather than redesign the handles because handles are already resolved on use, and remembering a path is cheap.

The risk is silent corruption rather than a crash. A handle could find the wrong object, or a null left where an entry was removed. An annotation could be read from a stale copy when appearances are synthesized after the pages have been left. PDAnnotFromCosObj read obj->obj directly, so it has to go through Unwrap too, or it would hand a null to WrapAnnot. FindAgain treats a null at the place as gone unless it is an indirect reference. The release path still needs a check that documents which were repaired, and changed objects, are left untouched, as the header promises.

For the test, the point is equivalence, not counting memory. I build a document from coollist.pdf, elstest-5p.pdf and coollist.pdf again with qpdf. I ink a note on the first 21 pages through the script runner, then save. Then I run ink2text once over the whole file and once per range: 1-7, 8-14 and 15-21. Those parts are probably short enough that no release happens, so they serve as the reference. For every inked page, the annotation readback from the whole run must equal the one from its part.

The test also checks three other things. Across the inked pages of the whole output there must be exactly 21 FreeText annotations, so the comparison isn't vacuously empty. The pages after 21, up to 32, must keep the annotations they had before conversion. And qpdf's check must pass on the whole output. I need <cstring> for strchr when parsing the range strings.